The cut filter has no test showing that its output returns to exact zero once the input goes silent. These filters feed the reverb's send path into the convolution, so a residual tail that never quite stops would keep the convolution busy and audible forever. A test is needed that pins down this decay under the flush-to-zero conditions the processing actually runs with.

The existing CutFilter tests check finiteness and bounded output across rates, slopes, responses and cutoffs. None of them checks what happens after the input stops. Processing runs with flush-to-zero enabled, so in practice the recursive state should collapse to exact zero once it decays below the normal float range. Without a test, a change to the filter structure could leave a tiny but nonzero limit cycle, or a decay that never crosses into the denormal range. That would feed the convolution an endless tail. I want a regression guard that mirrors the real runtime conditions rather than assuming them.

I'll add a test that sets up flush-to-zero with juce::ScopedNoDenormals, which means pulling in juce_audio_basics. It sweeps 44.1 and 192 kHz, every slope and response, and cutoffs of 20, 240 and 20000 Hz. The 20 Hz corner at 192 kHz is the slowest decay and so the hardest case. The test drives each filter with an alternating loud burst of 1000 samples, then feeds four seconds of silence and records the last nonzero output. I'll require it to be in the first half, and report the sample rate, slope, response and cutoff on failure. This is looser than a fixed sample count, so the bound stays meaningful across rates without tuning per case.